With the assignment aid on, typing ":" or "=" already gives "x := ", but someone who types the assignment the way it is written gets a mess. After the aid has put in ":= ", the "=" and the following blank they type add a second ":= " and an extra space. The same happens with "x:=2". If a colon was typed while the aid was off, a later "=" adds " := " after it. Typing "x := 2", "x:=2", "x = 2" or "x: 2" should all end as "x := 2". Keys that only confirm what is already there should not add undo steps.

Today TCharHandler::Edit only sees one character before the selection start, as an optional QChar. When AssignOnColon is set and the key is the colon or "=", it always returns ":= " if that character is a blank and " := " otherwise. So in "x := 2" typed literally, the ":" after "x " correctly gives "x := ". The "=" that follows sees a blank and adds another ":= ". The blank typed after that is inserted as well. "x:=2" breaks the same way. A colon typed while the aid was off, such as "x:", is followed by " := " when "=" is pressed. One character of context cannot tell "the aid just wrote this" from "the user left a blank".

I want Before to be the text just before the selection start, passed as a QStringView. Its last three characters are enough to spot the inserted colon, "=" and blank. TMainForm::TypeChar builds it from up to three characters before Start and clamps at zero at the start of the document. The old AfterBlank test becomes a check that Before ends with a blank, so the existing cases keep their behaviour, including a tab not counting as a blank.

The completion logic goes in a small private CompleteAssign, checked before the usual colon/"=" rule. It runs only when AssignOnColon is on and the selection is empty. If the key is "=" or a blank and Before ends with the symbols' colon followed by "= ", the key is already accounted for, so the result is an empty edit. If the key is "=" and Before ends with a bare colon, the result is "= ", which completes the assignment the user started. I use FSymbols.Colon() rather than a literal ':' so this follows whatever colon the symbols define. With a selection, an "=" still replaces the selection with ":= " as before. A blank that does not follow ":= ", as in "x =", is left to the text box. "x:=" followed by "=" does not match either pattern and falls through to the normal " := ".

An empty edit is new for the caller. TypeChar currently always opens an edit block and inserts, which would record an empty history step. It should only insert when the text is non-empty or there is a selection to replace. The cursor still moves by CaretBack, which is zero here, so the caret stays right after ":= ". Then typing ":= " after "x" produces one history step, and one undo removes the whole ":= ".

I could have made the "=" rule look back further or remove the duplicate after inserting. Recognising the already-present text before inserting anything keeps the handler free of side effects and keeps undo clean.

The handler tests now pass the before text as a string, with no conversion to an optional character. They should cover these cases: "=" and a blank after "x := " give an empty handled edit; "=" after "x:" gives "= "; "=" after "x:=" gives " := "; "=" over a selection after ":= " still gives ":= "; a blank after "x =" is unhandled; and with the option off, nothing is handled. The typing tests should check that "x:=2", "x := 2", "x = 2", "a=b" and "x: 2" all end as the canonical assignment with the right caret position. They should also cover a second line, a colon typed with the aid off becoming "x:= 1", and blanks elsewhere in "x := 2 + 1" staying. A form-level test should confirm the single history step and the single undo.